Today the engine copes only with a file growing past its largest addressable size. A full or broken disk, where the system refuses a write, is not handled cleanly. Worst of all, a commit that is cut short by a refused write leaves some versions stamped and others not, and the engine goes on as if nothing happened. What is wanted: changes that cannot be written are refused with nothing changed. A commit that breaks partway stops all further writes until restart, and recovery then settles it whole, either kept or undone. The transaction interface must describe all of this honestly.

Right now the only write failure the transaction layer knows about is EFileFullError. The comment on Finish says a nested commit may raise it when the index file cannot take the parent's grown write set. In that case nothing has changed and `self` still holds the live transaction. That is also why `self` is taken by rvalue reference. Nothing covers a disk that refuses a write in the middle of a commit. After that, the version files hold a commit that is only half stamped, and the manager keeps issuing stamps and committing as though all is well.

A half-stamped commit cannot be refused cleanly. The only honest response is to stop changing the files until restart, so that recovery sees exactly the state the failure left. So the manager gets a halted flag. A query lets the raw table refuse inserts, ends and replaces up front. A halt call logs the cause once, with the system error text and the file position when there is one, and says what it means for the data. I put the halt state on the manager rather than on each table, because a commit spans every store the manager owns, and purge, which also lives on the manager, has to see the flag too. EFileWriteError becomes the base class. EFileFullError and a new halted error derive from it, so a caller that catches the base handles all three.

Finish's contract has to list the refusals. A nested commit with no room in the index file is one, and nothing has changed then. A commit cut short by a refused write is another: it halts writes, and the next start settles the commit. The third is any commit of a changed transaction while writes are halted. A rollback is never refused. That matters because a session's end rolls back whatever it left, so rollback and purge must complete in the indexes even when halted. A nested commit cut short must leave each pair in exactly one write set. Pairs already stamped with the parent's stamp belong to the parent, so the transaction needs a helper that drops the pairs before a given (store, address) from its own write set.

Tests should cover several cases. Inject ENOSPC and EIO on table and index writes, and check that inserts are refused with nothing changed. Fail a top-level commit partway, then check that later commits of changed transactions raise the halted error, that a read-only commit and a rollback still succeed, and that the purge queue empties. For a nested commit cut short, check that every pair sits in exactly one write set.